The module page needs a port list: one row per parameter of the selected module, showing its long name and its displayed value (value times scale). Each row also needs to say whether the port is an input, whether it has a cable to another live module or only reads a value module or nothing, whether the value editor is hidden, and whether it is exempt from the channel count. The video thread reads these rows without a lock, so a refill must never free a name while it may still be read. The refill behaviour needs a unit test.

The port list now holds one fixed-size row per parameter, up to kPortListRows, plus PortListCount. CopyPortTable fills it from a ModuleRecord. For each parameter it copies NoValueEditor and ChannelCountExempt. IsInputPort becomes -1 when the index is below PortCount. ReadsValueModule becomes -1 unless the port source is a module whose Role is kRoleLive. Value is Value times Scale. The count is clamped to between 0 and kPortListRows, and a null module returns before anything is touched. What is missing is a test that pins this behaviour down. It belongs next to the note tests, which already include the globals header, and it needs the module header added.

The subtle part is the names. The video thread reads the rows without a lock, so a name text cannot be freed the moment it is replaced. The refill only allocates a new copy when the text really differs, and parks the old pointer in a retired slot. That slot is freed at the start of the next refill. Because of this, the test should rename one parameter and refill, then check that the new name appears. It should also check that a refill with an unchanged name keeps giving the same text.

For ReadsValueModule I want one port of each kind. A cable to another live module gives 0. A source whose role is kRoleLivePortValue gives -1. A port linked to its own module, which is also live, gives 0 under the current condition. A null source gives -1. With PortCount of 2, index 1 is an input and index 2 is not, which tests the strict less-than. The flags and the scaled value are easy to check: with Value 0.5 times the index and Scale 10, row 3 shows 15. This is exact in float, so a plain equality check works.

The edge cases are about the count and the null module. A null module must leave PortListCount and the existing names untouched. That is also why it returns before freeing the retired names. A ParamCount of 500 must be held to kPortListRows. A negative count must give 0. I set these counts directly on the record instead of building a large module. The loop only reads Params up to the clamped count.

For cleanup, I clear every PortSources entry on all three records before calling ModuleRecordDelete. The self-link and the cross-links probably would otherwise be followed or released during deletion. I should confirm that against how ModuleRecordDelete handles sources. The test builds its records through ModuleRecordNew and asserts they are non-null before going further.